Our SIGBUS handler hands every bus error that is not a guarded fault to whatever handler was installed before it. It does not call that earlier handler the way the kernel would have. A one-shot handler (SA_RESETHAND, as crash reporters install) that returns gets called again on every repeat of the fault instead of letting the default action end the process. The earlier handler also runs under our mask rather than its own. Crash reporters and other handlers that were there first should see exactly the behaviour they asked for, and tests should hold that in place.

Today `PassOn` reads `g_previous`, and if it holds a function it calls that function directly, in its `SA_SIGINFO` or plain form, and returns. Two things the kernel would have done are lost. First, it ignores `SA_RESETHAND`. A one-shot handler that returns after a real fault resumes the faulting instruction, faults again, comes back through our handler, and is called again. The default action that should end the process never comes, and the process probably loops. Second, the handler runs with the mask our own handler was entered under. It does not get the mask it asked for: the interrupted mask plus its `sa_mask`, plus SIGBUS unless it set `SA_NODEFER`.

The fix belongs in `PassOn`. For the one-shot case, I record, with a lock-free atomic because it is touched inside a signal handler, that the earlier handler has had its call. After that I take the default action, which I pull out of the existing fallback code so both paths share it. I considered rewriting `g_previous` to `SIG_DFL` in place instead, but a flag exchanged atomically says "already called" without a torn update. For the mask, I start from `uc_sigmask` in the context when there is one, since that is the mask the signal interrupted, and fall back to the current mask otherwise. I add `sa_mask`, then add or remove the signal depending on `SA_NODEFER`. I set that mask for the call and restore ours afterwards, so our handler returns the way it was entered.

The tests have to pin both behaviours in fresh processes, because each one installs a disposition before ours and ends the process. That calls for the threadsafe death-test style. For the one-shot handler I check two cases. One is a real fault on `lost`, which must end with SIGBUS. The other is a sent signal, where the first `raise` returns after exactly one call and the second ends with SIGBUS. Exit codes mark the wrong paths: 3 if the handler runs twice, 4 if the count is off, 2 if execution gets past the fault, 1 if `GuardedCopy` wrongly succeeds.

For the mask test, the handler reads its mask and exits 50 only if SIGUSR1 from its `sa_mask` is blocked and SIGBUS is blocked exactly when `SA_NODEFER` was not asked for. I also check with `BusBlocked()` that nothing leaves SIGBUS blocked after a guarded copy. If something did, the test would not show the handler's own mask but a leftover one.